When the simulator stops being active while a body is grabbed, the grab puts the body back to Free mode even if the body is touching something. A free body needs known contacts, and a driven one does not keep them. The body should be left driven in that case, so that only a reset frees it.

Right now BodyGrab::Hold checks Is_Active first. If the simulator is inactive and the grab had taken the body (phase_ is not Waiting), it sets body_->state.mode to SimMode::Free and then drops. In_Contact is only computed later, on the active path. Switching to Free unconditionally is the problem. A body that was driven while in contact has no contact state of its own, so making it free with live contacts leaves it inconsistent if the simulator comes back. The fix is to compute in_contact before the inactive check and restore Free only when the body is taken and not in contact. Otherwise the body stays driven until a simulator reset frees it.

Another option would be to rebuild contacts on release, but that is the simulator's job, and a reset already handles it. Drop still runs on the inactive and reset paths, and the later uses of in_contact stay as they are. Tests should cover an inactive simulator with a taken body both in and out of contact, and a body still in Waiting that is left untouched. Whether a reset really sets such a body back to Free needs a check elsewhere.